When the outbox runs against a database reached through ODBC, the embedded database's sender lock does not apply, so nothing keeps one sender from taking over a journal claim that another sender still holds. That can send a message twice. A claim should pass to another sender only once its owner has stopped. If the owner is known dead, the claim passes at once. If the owner runs on another host, it passes only after the owner's lease has run out by the database server's clock. If the owner is still running on this host, it never passes, whatever its lease says.

A Send_Journal row records who holds a claim in Owner and how long the claim stands in LeaseUntil. With the embedded database, the sender lock probably guarantees that only one sender works on a database at a time, so settling another owner's claim is harmless. Through ODBC that guarantee is gone. Two senders, on this host or on another, can both see a claim and both send it. I still need to check exactly how the takeover decision reads Owner and LeaseUntil today, and what it compares them against.

The rule I want depends on what can be known about the owner. The identity from outbox::ThisSender includes the host. If the owner is on this host, I can check directly whether its process is alive: a dead owner's claim is free at once, and a live owner keeps its claim even when its lease has expired. If the owner is on another host, the lease is the only signal, and it has to be compared with the database server's clock, not this machine's. Clocks on different hosts drift, so letting each sender judge leases by its own clock could let two senders disagree about whether a claim is free. This probably means the takeover query, or a read of the server's current time, needs a form that works through both the embedded path and the ODBC driver.

The existing test TheClaimOfASenderThatDiedIsTakenOverAndSettled already covers the dead-owner case. The new test adds the other two cases through ODBC. It writes an odbcinst.ini pointing at the SQLite3 ODBC driver, sets ODBCSYSINI, and points SQL_ServerName at the same SQLite file with an odbc: connection string. For each case it inserts an outbox row and a journal row in state 1 with a chosen Owner and LeaseUntil, then runs one Cycle.

There are three cases. A running owner on this host (ThisSender with another folder) whose lease ended an hour ago keeps its claim. An owner on another host whose lease runs for another hour keeps its claim. The same remote owner with a lease that ended a minute ago loses it, and the message goes out once. For each case the test checks whether the journal row is gone and whether the recipient received the message. At the end it checks that there are no duplicates and unsets ODBCSYSINI.